Changing to a voice whose weight files fail to load currently reports success. The engine simply ends up not running. The voice change should instead fail with a clear message and leave no half-set speaker, so callers learn of the failure from the result and not only from the engine status.

Today setSpeakerWithModel calls startEngineWithIds, whose success callback only means the start was queued. The start itself runs later on the engine queue. When that success arrives I go straight to setRelustSpeakerWithModel, so a broken acoustic model still yields an ok outcome. To fix this I queue a follow-up task on MorvoxEngine::queue() behind the start. By the time it runs the engine status is final. If getEngineStatus() is false, I fail with "Engine start failed" and set no style. I could poll the status instead, as the SDK manager's start does, but being queued behind the start is exact and needs no timeout.

I also raise the setting-speaker flag before the start, so no conversion reaches the new engine before the style is set. That flag has to be lowered on every failure path, including the start's own failure callback. The header comment needs the new failure message. The test should cover both cases, restarting from a running engine and starting from a stopped one. In each case it should check the message, that the engine is not running, that isSettingSpeaker is false, that there is no current speaker and no loaded style, and that healthy files still start afterwards.